Shortcuts the launcher saves as desktop entries have no icon. Desktops also cannot link the windows the launched copy opens back to the shortcut. The saved entry should show the application's icon and stand for those windows, so docks and taskbars group them under it.

Today ShellLink::Save calls WriteDesktopEntry with only a name (the file stem) and a target, so the entry carries no icon and no StartupWMClass. Top-level windows are created with a WM_CLASS of "qeld" plus the registering Win32 class name. Each window class therefore shows up differently, and nothing in a desktop entry could name them all. I plan to have windows take a single identity through a shared SetWindowIdentity. WriteDesktopEntry should then take a DesktopEntry struct, so I can fill in icon and startupWmClass from kApplicationId.

Using the application id for both fields is valid only because the launcher links solely to its own installed copy. I'll note that assumption in a comment. Once all of our windows share one WM_CLASS, FindWindowExW can no longer match our own windows by X class hint. It has to compare against the window object's registered class instead, while other clients are still matched on res_class or res_name.

Tests should check three things. The saved file contains Icon and StartupWMClass equal to the application id. Save still rejects a null file name or an empty target. FindWindowExW still finds our windows by their Win32 class name.